The window-run tests repeat the same setup in several places. Each one waits for the lists, clicks INSTALL, waits for the licence and clicks AGREE. Several tests also build and publish a release from a source tree by hand. These copies make the tests long and easy to let drift apart. The wanted outcome is shared helpers in the test support code, used the same way everywhere, with no change to what the tests check.

Today the WindowRun fixture has wait_for_lists and quit_and_expect_exit_0. The install sequence is copied inline in tests such as QuitCloseAndSignalsStopAnExtraction and EveryAnswerToAQuestionIsInTheLog. That sequence is: wait_for_lists, click INSTALL at 491,89, poll modal_shown for up to 20, then click AGREE at 429,21 in the kWinLicence window. I'll make it a fixture member so every test gets it with the same coordinates and timeout. It uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, as the local lambdas already were.

On the release side, publish_one_file_release writes a single readme and then runs make_release inline. Tests with their own trees, such as EveryAnswerToAQuestionIsInTheLog and probably ALinkToAFileKeptAtTheQuestionIsMade, rebuild the ReleasePlan themselves. I'll split out a publish_release that takes an already-written src. publish_one_file_release then becomes write_tree plus that call, so its behaviour stays the same. Callers should wrap publish_release in ASSERT_NO_FATAL_FAILURE as well. The tests keep their assertions unchanged, so passing as before is the check.